The histogram and tone-level code still drives its loops with raw OpenMP pragmas and omp_get_thread_num. It is one of the last holdouts now that the fusion, weight and alignment code is moving to the project's shared parallel-for helpers. The per-region histogram counting, the legacy dark/bright split histograms and the level-LUT application should run through the same common machinery. Team sizes, chunking and the per-thread partial tables should behave as before. Outputs must not change. The goal is one threading model across the pipeline, so this file no longer includes omp.h directly.

Three loops in this file use OpenMP directly. CountRegion opens a parallel region of kHistTeam threads. Each thread picks its slice of the shared part buffer (N + 1 bins) by omp_get_thread_num and shares the rows in dynamic chunks of 8, and a serial loop afterwards sums the slices into the table. HistStatDarkBrightLegacy works the same way, except each thread's slice holds two tables, dark and bright, back to back (2 × (N + 1)). ApplyLevelLUT is a plain parallel for, dynamic with chunk 8, on the default team, mapping each source pixel through the table into an 8-bit destination.

The sibling files are going over to the ParallelFor helpers in fuse/core, and this one should follow so omp.h is no longer included here. ParallelForDynamic(team, begin, end, chunk, fn) hands the body the index as int64_t and a member id. That member id stands in for omp_get_thread_num, so the partial-slice indexing carries over as it is, with member instead of the thread number. I keep kHistTeam as the team for both histogram loops, and chunk 8 for all three, to keep scheduling close to what it was. ApplyLevelLUT gets DefaultTeamSize(), which probably matches the old default OpenMP team; the helper's definition should be checked to confirm that. Row indices come in as int64_t and are cast back to int for GetRow.

There is one structural difference. Inside an OpenMP parallel region, the slice pointer was computed once per thread, outside the for. With the helper, the body runs once per row, so the pointer arithmetic moves into the lambda and runs every iteration. That is a multiply and an add, so it costs nothing that matters. It is only correct if the helper guarantees member is in [0, team) and that no two concurrent calls share a member id. Otherwise two rows would increment the same slice at the same time and the counts would race. The helper needs a look to confirm this. The other files in this conversion (BuildWeight's slots, the tile warp's per-member tile) depend on the same property.

I considered a parallel-for that returns per-member partials itself, but the reduction after the loop is simple and deterministic. It sums slices in member order, and since it is integer addition the result does not depend on which rows went to which member. So the post-loop merges stay exactly as they are. The classification logic in the dark/bright loop also stays unchanged. Values below nMinLowLevel go to dark[0] and values above nMaxHighLevel go to bright[N]. Otherwise the guide is compared against darkEdge (<=) and brightEdge (>=), and pixels between the two edges are counted in neither table.

Edge cases: when h is zero the helper should run no iterations, as the omp for did, so the table comes out as plain zeros. The lambda captures by reference, and part, table and the params all outlive the call, so that is fine. The lambda in CountRegion also captures the templated value functor by reference, which is fine since value is only read.

Tests should pin the outputs of all three paths against known values. CountRegion should be checked on an image whose counts are known, including values that clip at both bounds. HistStatDarkBrightLegacy needs a guide that puts pixels below darkEdge, above brightEdge and between them. ApplyLevelLUT should be checked on low, high and in-range values. Running each one several times and comparing identical results would catch a member-id aliasing bug as count drift.